Uploads cost more CPU than they should. The upload side of the curl transfer has only a small buffer, so the curl thread and the main thread keep handing it back and forth, and the file is read and fed in tiny pieces. Uploads should get the cheaper, larger-buffer treatment downloads already have.

Today CurlTransfer picks its bufferLimit from kind: a download gets kDownloadBufferLimit, 1024 KiB, which is eight of libcurl's 128 KiB chunks. Everything else gets kBufferLimit, 256 KiB, which is two chunks. The comment says that handing the buffer over a quarter as often saves about a sixth of a download's CPU. An upload moves the same bytes in the other direction, so it should gain the same way. A listing is parsed on the main thread as it arrives, so it keeps the smaller limit.

I'll rename the constant to kFileBufferLimit, since it now covers both file kinds, and give both Download and Upload that limit. I'll update the comment to match. A bigger limit alone does little if the owner still refills it one chunk per wake-up. So the space notice in CurlMulti::send should only fire once at least half the buffer is free, and UploadDelegate should read the file eight chunks at a time while still writing at most a chunk per has-space event. A test should check that an upload transfer gets the larger limit, that a listing keeps the smaller one, and that an upload still finishes byte-exact at end of file.